When the server starts, nothing in its log says that it quietly steps into PAPPL's job checking to turn whole-number text values, such as `-o print-darkness=100`, into integers. Operators debugging rejected jobs cannot tell whether that fix is active. Startup should log it.

Today the job text options file does two jobs. It converts whole-number names into integers for the integer job settings, and it also defines its own `_papplJobValidateDocumentAttributes`, which runs that conversion for Print-Job, Create-Job and Validate-Job and then forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. Nothing reports that this interposition exists, or whether `next` was found. I want every PAPPL workaround in one place, with the system able to say at startup which ones it carries.

So I am moving the hook into its own workarounds file and leaving the text-options file with only `quillet_app::JobSettingsFromText`. In `CreateSystem`, once `papplSystemCreate` succeeds, I call a logging routine with the system. It runs before limits and listeners are set up, so the message lands early and goes through PAPPL's own log at the configured level. It should probably also cover the case where the next symbol cannot be resolved. A test should check that the startup log names the mend and that `print-darkness=100` is still accepted as an integer on Print-Job.